Seats that belong to the computer never take their turns, so a game with a computer opponent stalls. The computer should play its turns on its own, taking one step at a time while the frame keeps drawing. Its random choices should come from a source separate from the one that decides battles.

Right now startUp seeds game.random straight from program.clock() and keeps nothing. runTick does the harness, then the left and right clicks, then draws the frame and steps any battle. Nothing in that tick acts for a seat the computer holds. I'm going to call a computer-seat step once per tick, right after the click handlers and before drawFrame. That way the computer acts through the same paths a click would, and whatever it does shows up in the frame of that same tick. It takes the clock so it can wait out the turn-screen pause. Battles keep running under the tick as they already do, rather than the computer having a loop of its own.

The computer's seats shouldn't draw from game.random. That generator decides battles, and drawing on it would change battle outcomes. Each seat gets its own generator instead, seeded from the startup clock value, which I now store in game.startupSeed before seeding game.random with it, plus which game is in play. Program needs a ComputerSeats member. Tests should pin that computer play leaves the battle random stream untouched, that there is at most one action per tick, and that nothing happens on a human seat.